The desktop file-dialog tests include a keyboard test that fires keys straight at the named list and uses a fixed real-time wait to end type-ahead. The test driver is being reworked so typed keys go to whichever widget holds the focus, as a real keyboard's would. This test no longer fits that model and depends on wall-clock timing, so it should leave the desktop suite. The keyboard behaviour it checked still needs coverage, written in the new driver's style.

KeysInTheListSelectEnterAndLeaveDirectories runs the same sequence of key steps twice, once with no flags and once with OFN_ALLOWMULTISELECT. It covers type-ahead ("b", then "br", then "brz", which names nothing), a pause that ends the typed name, Return to enter "2024", Backspace to go up twice, and finally Return, "A", Return to commit "anna.txt". Each press goes through PressKey(kList, ...), which targets the list by name whether or not it has the focus. The pause is a real QTest::qWait of QApplication::keyboardInputInterval() plus 50 ms, so the test's correctness depends on timing.

In the driver I am adding a KeyTarget helper that returns the window's focusWidget(), or the window itself when nothing has focus, and TypeText now sends each character there instead of to a fixed widget. A key test aimed at a named widget does not fit that model. Rather than keep it alive with shims in the new driver, I am removing it here, alongside the other scripted-interaction tests going out in the same round: the directory-navigation test and J3PickTest's PrintsWhatTheUserChose. The driver also loses the helpers only that kind of test used, namely TreeItemPoint, ClickTree and SendMouse.

Only the test goes; the includes and the fixture pieces here stay as they are. That means SKeyStep, which sits just above the test, needs a look to see whether anything else still uses it. The behaviours this test pinned down still need a home, written against focus-driven key delivery: type-ahead that extends and then stalls on "brz", the pause that resets it, Return and Backspace moving between directories, and a Return on a file committing the dialog in both single and multi-select mode. Ideally the pause should no longer depend on a real clock.